When the library loads, it picks the widest lane target the machine reports, so it goes to AVX-512 wherever `avx512f` is present. That path can't be trusted. The machine that tests the plug-in may not have AVX-512, and no emulator at hand runs it, so the shipped AVX-512 code may never have been run. It also gave no speed gain here. The automatic choice should be AVX2 where it runs and SSE2 elsewhere. `KESTROW_LANES=avx512` should still force AVX-512 when the machine runs it. The choice for processors other than the test machine should also be testable from their feature bits.

Today `initialTarget` starts from `Target::avx512`, lets `KESTROW_LANES` lower it, and passes the result to `widestAvailableUpTo`. That function asks `isAvailable`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports` ("avx512f" or "avx2"). Two things are wrong with this. The default is AVX-512 whenever the builtin says yes. And the decision depends on the compiler's reading of whatever machine the code is running on. So there is no way to ask what would be chosen for some other processor, and the choice logic can't be tested for machines nobody here owns.

My plan is to separate the decision from the probing. Feature bits will come from a `cpufeatures::CpuFeatures` value, read once into `thisMachine` through `cpufeatures::read()`. A pure predicate `runs(target, features)` answers whether a target runs. The other pieces are pure too: `widestRunningUpTo(wanted, features)` and `automaticChoice(features)`, which is just `widestRunningUpTo(Target::avx2, …)`. After that, `isAvailable` and `choose` become thin wrappers over `thisMachine`. The environment variable still names a target and falls back downward, but it now returns straight from the loop. An unrecognised name leaves the automatic choice in place.

I could keep the builtins and only change the default, but then no test could cover other processors. So `runs` spells out the requirements in full:
- AVX2 needs the SSE2, AVX and AVX2 bits, plus the OS saving YMM state.
- AVX-512 needs all of that, plus FMA, AVX512F and ZMM state saved. FMA is required because clang's AVX-512F target takes it in, even though no kernel fuses a multiply and an add.

Some edge cases follow from this. AVX without AVX2 gives SSE2. AVX2 bits without YMM saving give SSE2. AVX512F with YMM saved but not ZMM gives AVX2 even when AVX-512 is forced, and so does AVX512F without FMA. Initialisation order also matters. `thisMachine` must be defined before `initiallyChosen` is initialised in the same translation unit, so I place it above. The header comment has to change to describe the new policy, and the header needs to include `CpuFeatures.h`.

Tests should hold a table of feature sets that checks:
- the automatic choice;
- the forced-AVX-512 result;
- `widestRunningUpTo` for each wanted target;
- that `runs` agrees with those results.

A second test should compare `cpufeatures::read()` against `__builtin_cpu_supports` on the test machine, because the builtin only counts an extension when its registers are saved. The file's opening comment should also say that the choice is checked for other processors.